The snapper still mistakes sharply curved contours and rivers for straight lines. It has two failures. When such a curve runs into a straight line and looks like a T's stem stopping at the bar, the snapper snaps to a T junction, because the check for ink going on beyond the bar only follows the stem's own parabola, and that parabola can be nearly flat. In the same way, a passing curve that is not part of the chosen answer is not treated as a curve. Both cases should be seen as curves, so that clicks near contours do not produce false features.

Today `GoesOnBeyond` builds its own weighted parabola from the stem's inked, non-outlier bins on the arm side. It needs at least five bins. It then follows that curve past the bar's exclusion and counts how many one-pixel steps find ink above the threshold. `FitBinParabola` already fits the same kind of parabola elsewhere, but it only returns the curvature, the error and the half span, not the coefficients. In `Answer`, a rival pair is refused as a curve only when `bentLine` exists and is not owned by the best answer, or when a measured point sits near one of the pieces.

The underlying problem is that the bins are shifts measured against the rough fit's profile. On a sharp curve the ink leaves that profile after a short distance, and those bins then get no weight. So the bins only show a shift where the curve is still nearly straight, and the fitted parabola comes out flat. Extending that flat parabola past the bar misses the ink that curves away, and a bent line is never detected, because the bin shifts never stood off the line.

I want two fixes that do not rely on the bins. First, in `GoesOnBeyond`, I keep the attempt along the plain parabola. If that fails, I also try a set of fixed bends, radii from 300 down to 30 pixels, with either sign. Each bend adds 0.5/radius times t² to the shift beyond the bar. Wrapping the counting loop in a lambda keeps this small. At the same time I replace the hand-rolled fit with `FitBinParabola`, which now also returns its coefficients. That means the arm-side selection and the minimum bin count follow whatever that function does, which probably differs slightly from the old five-bin rule and needs a look. I could have widened the threshold or the core instead, but that would accept noise along straight stems. Sampling plausible bends keeps each probe as strict as the straight one.

Second, a new `InkBends(k)` reads the pixels directly. For each bin along the line within the radius plus arm reach, it samples a strip half `BendsStrip` plus half the width, with the width capped at 6. Any bin that touches the band of a line crossing at `MinCrossingAngle` or more is skipped, because crossing ink would drag the middle. It also skips bins with NaN samples, such as window edges. The paper level is the strip's median plus three times the noise, with the noise floored at 1. The bin's middle is the ink-weighted offset. Bins holding less than 0.4 of the median ink are dropped, since they are gaps. Then I fit a parabola twice, removing residuals above max(3σ, 0.3) so that letters and blots are excluded. The line bends only if the curvature exceeds four errors and the sagitta exceeds 0.6 pixels. The floors on scatter and rejection keep a perfectly clean line from producing a zero error. I require at least eight bins on both passes.

In `Answer`, a pair whose first or second line is not owned by the best answer, and for which `InkBends` holds, is treated as a curve. Owned lines are left alone, so the answer itself is never refused this way.

Tests should cover a synthetic arc of radius around 50 that meets a straight line: it must not snap to a T, and GoesOnBeyond should succeed through a bent probe. A straight printed line, even one crossed by another, must not be flagged by `InkBends`. A genuine T with a straight stem must still be found.